Installing the product again into a folder that already holds an installation overwrites the install record there. Anything only the earlier installation put in place is forgotten: a file the new one no longer installs, a folder it created, a shortcut or a help index. Uninstalling later leaves all of that behind. The record from the earlier installation should be kept behind the new one so the uninstaller can also act on what it names, by the same rules it uses for any record. A file that is not a record, or one that would make the whole too long, should not be kept.

Today WriteInstallRecord builds the text from the header, the R line of the folder, Notes, an E line when the entry was written, and a line for each created folder. It then opens the path with CREATE_ALWAYS and writes. Whatever the previous installation in this folder recorded is truncated away before anything could read it. That is the whole cause. The uninstaller only ever sees the newest record, so items that only the older one named are never removed.

I don't want setup to merge or judge the older items. The uninstaller already has the rules for trusting a record, and reading a chain of records fits there (ReadRecordChain), so setup only carries the bytes along. I open the file once with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_ALWAYS. I read the old content into the tail of the buffer right after this record's lines, then SeekTo 0, SetEndOfFile and write. Reading and then reopening with CREATE_ALWAYS would leave a gap between the two opens, and one handle avoids it. The E and created-folder lines now go into Notes rather than into a text built earlier, so the text can be assembled once, by appending in place, right before the read. Notes is probably built only for this one write, but I still need to check that nothing reads it afterwards or calls this twice, since it is now changed here.

The edge cases follow from the read. If the open failed, ReadFile fails and done stays 0, and ok is false anyway, so the error path is taken as before, but *error now holds the failed ReadFile's error rather than the open's. A new or empty file also gives done of 0 and nothing is carried over. If the bytes at own don't start with a record header (RecordHeaderAt), or own + done exceeds MaxRecordBytes, I cut the text back to this record alone and log "Not carried over". A file longer than MaxRecordBytes can only fill the buffer, so it always fails the length test. *error still comes from GetLastError after the write sequence. I should confirm that SeekTo exists and returns bool.

The uninstaller has to read the chain, and it is gaining moved-folder handling alongside this. The record tests should pin down what an earlier record adds while it can be trusted. A setup test should check three things: reinstalling keeps the earlier record behind the new one, a non-record file is dropped, and an overlong result holds only the new record.